Several test files each carry their own copy of the same helpers: one that picks the events of a given name out of a --json run's lines, and one that hashes bytes to a SHA-256 hex string. These copies can drift apart. They should live in one place, the shared header that already runs the simulator and qb47ldx-cli as child processes, so every test uses the same definitions.

Right now this test file defines `sha256` and `events` at file scope, above `runLimited`. Another test file has word-for-word copies of both, and a third has its own `events`. The code is identical everywhere: `events` keeps the objects whose "event" value matches the name, in order, and `sha256` hex-encodes a QCryptographicHash SHA-256 digest. The shared header already holds `Run`, its JSON-line parsing and `lastEvent`. I'll move both helpers there as `inline` functions so that several test translation units can include the header without clashing, and add the `QCryptographicHash` include.

Once the header provides them, the local copies must go. Otherwise they would clash with the header's definitions at compile time. I also need to check that this file still includes the shared header and that no other test keeps a copy. Behaviour doesn't change, because the bodies are identical, down to the lower-case hex. The existing tests that compare hashes and count events are therefore the check: they should build and pass as before.